The four connection-field captions on the main form (database name, server name, user account, password) are hard-coded as wide string literals inside the form-building code, each ending in a colon. They should come from the project's shared text resources, the way other UI strings already do, so the wording lives in one place and can be reused or translated without editing the form code.

Right now `TfmMain::BuildControls` builds a table of `Field` entries. Each entry carries a `const wchar_t*` caption written inline as an `L"..."` literal with the colon baked in, and the loop hands that pointer straight to `AddControl` to make the right-aligned STATIC labels. The text is therefore duplicated in the form code, not taken from the shared texts layer. I plan to pull the four captions from an ordered array in a labels header under texts, indexed 0 to 3 in the order the fields are listed. That header probably needs to be created or extended with `kFieldLabels`, and it must stay in database, server, user, password order. I'm storing the bare captions as `char16_t` strings, which seems to match how the texts layer represents strings, and leaving the trailing colon out so the same strings can be reused where no colon is wanted.

The form then adds the ":" itself. It builds a `std::u16string`, appends `u":"`, and converts it through `Wide(...)`. The temporary returned by `Wide` lives until the end of the full expression, so the `.c_str()` pointer stays valid for the whole `AddControl` call. The positions, the styles, the 115×19 size and `fieldFont_` stay as they are. A test, or a quick visual check, should confirm that each label reads exactly as it did before, including the single trailing colon, and that the captions still line up with their edit boxes.